Today the info panel, settings window and task window are each a real hidden layered window, made at startup even though no one has opened them yet. The first start therefore creates four windows, not one. Each tool window should instead be a form that holds a scene for its future layout and makes its window only when first shown, so windows that stay hidden cost nothing.

Right now ToolWindow owns a unique_ptr to an ILayeredWindow that the platform creates eagerly. It hands that window out through Window(), and Show and Hide go straight to it. The clock program's tests count four platform windows after Start, and they check the content panel's visibility through Window().IsShowing(). I want the tool windows to sit on the same host as laid-out windows: a TvxForm holding one transparent scene, which stays empty until each window's layout exists. The form creates its native window lazily on Show. I expose Form() in place of Window(), and Visible() forwards to the form, because callers can no longer assume a native window exists.

The destructor becomes out-of-line, probably so the form's teardown happens where TvxForm is complete. The startup test now expects exactly one window, and the content checks switch to Visible(). ShowModal must still return at once for an empty window. main also needs to start and end the toolkit around the app so forms can pump the loop. Anything else that reached for Window() on a tool window still needs a look.